Glitch fixes from the receiver are already kept out of admitted locations, but the platform's own latest fix still gets in by other routes. It can be queued as a cached sample when pace changes, used as the centre of a re-centred stationary region, and its stationary-region exit can wake the engine. A receiver glitch can therefore still start tracking or move the stationary region. Each of these paths should refuse a fix the engine does not believe.

Today setPace queues whatever locationManager_->location() returns as a sample. recentreStationaryRegion takes that fix as the new centre whenever its horizontalAccuracy is non-negative. didExitRegion, once config is enabled, logs the exit and carries on. Only admitLocation runs the glitch check, and it is being moved onto one judge (believe/isPlausible) so that every door asks the same question. I put a plausibility check on each of these three paths, asking the judge without changing its state. A cached sample or a region centre should never shift the reference or the odometer. For setPace I use the if-with-initializer form, and for the centre I add the check to its existing condition: a refused cached fix is just not queued, and a refused centre falls back to stationaryLocation_.

For the region exit I read the platform's current fix. If that fix is present and refused, I log it as ignored and return, because the exit came from the glitch and not from the device moving. If there is no current fix, the exit goes ahead as before. That is the edge I do not want to swallow. Tests should cover each case: a far glitch as the cached fix is not queued, a glitch centre keeps stationaryLocation_, an exit at a refused fix leaves the region alone, and an exit with no fix still proceeds.